The pose-atlas fuzzer carries its own private copy of the code that splits fuzzed input into named documents. The release and patch fuzzers share a splitter in the release fuzzing header, and the two copies differ only in how many documents they keep. They can drift apart, and then the seed writer and the fuzzer could disagree about the input form. The pose-atlas fuzzer should read its documents through the shared form and keep its own limit of 16.

In the pose-atlas fuzzer, a local `split` walks the input after the selector byte. It cuts the input at NUL bytes and takes everything up to the first line feed of each piece as a document name. Pieces with no line feed are skipped, and it stops at 16 documents. `fuzzrelease::splitDocuments` in the shared header is the same loop, except that it stops at 64. I don't want to force a single limit on every fuzzer, because a larger count would change what this fuzzer explores. So the shared function should take the cap as a parameter. This fuzzer passes 16, and the metadata path passes 64, which keeps its behaviour unchanged. The header needs `<algorithm>` and the fixed-width includes it now relies on. Its comment should say that a piece without a line feed is passed over and that the pose-atlas fuzzer uses the same form. Because of the call site's line length, the early return goes on its own line.

The pose-atlas seed writer should build its input with `joinDocuments` rather than its own NUL-and-newline writer, so both ends share one format. That means its docs become a map. The map orders documents by name and drops duplicate names, but the names are already distinct. The existing seeds should still split into the same documents, and none of them reaches 16. A check worth having is that splitting the joined documents gives back the original map for each seed.